Opening a dataset or a connection reports failure as a plain error string: empty means success. This is easy to misread and does not match the rest of the code, which has moved to result objects that answer "did it work?" directly and carry the message. The open calls (`open`, `openInSteps`, `Connection::open`, `replaceStatement`, `setSort`) should return that kind of result. Callers, including the bulk-panel tests, should ask whether the call succeeded and still be able to show the message.

Today `Dataset::open()`, `Dataset::openInSteps()` and `Connection::open()` hand back a `QString`. The tests follow that: they check success with `QVERIFY(...open().isEmpty())` or compare the return value to `QString()`. Elsewhere the code already uses a result type with `ok()` and `error()`. `list->reopen()` returns a `Result`, and `backup::restore` now returns an `Expected<int>`. Because of this mix, a reader has to remember for each call whether empty means success.

The dataset and connection open calls will return the result type, so every caller has to move over. In the bulk-panel test file that means three kinds of site. The `Panel` fixture and `bulkEditThroughItsDialog` change from `.isEmpty()` to `.ok()`. `selectAllWhileTheRowsComeIn` compares `openInSteps(10, 10).error()` against `QString()`. The `Connection other` in `undoRefusedNamesTheDomain` compares `open(...).error()` the same way.

I keep the `QCOMPARE` against `QString()` at those sites on purpose. If the call fails, the test output then prints the actual message; a bare `QVERIFY(ok())` would only say false. The `.ok()` form is fine where the old code only checked emptiness. `other.execute(...)` still returns a string, so I leave it as it is. The same edit runs through the print, portfolio, investor-view, bulk and app tests, which also covers `replaceStatement` and `setSort`. A non-test caller, such as the code around the backup restore, needs a look as well.

No behaviour changes, so the existing tests are the check. They should still pass, and a failing open should still report its message text.